Reading a short ANSI-encoded name that holds unusual bytes currently decodes the whole string, truncates it at the first NUL and then scans it again to strip control characters. Names should come out the same, without the extra buffer work. That matters because names are read often. The test forms should also cover names with a tab or an embedded NUL.

Today, in the short-form branch for bytes that are not plain, every kind is decoded and cut the same way. The code clears v, appends the decoded text with AnsiToStrAppend, finds the first u'\0' and resizes to it. Then, only for StrKind::kName, it runs std::erase_if to drop everything below 0x20. For names that is two extra passes over the output after decoding. I want a single pass over the name's own bytes that decodes, stops at a NUL and skips controls. I believe AnsiTextTo does exactly that, so names can branch off before the generic path. Other kinds keep the existing decode-then-cut code, which only needs the shared string_view hoisted.

The result has to match the old behaviour exactly. A NUL ends the name, so nothing after it survives. Controls such as a tab disappear while the surrounding multibyte characters stay intact. I should confirm that AnsiTextTo replaces v rather than appending to it, because reading into a used document must not keep old contents. The test list gains "通り\t芯", which pins stripping a tab between multibyte characters, and "芯\0x", which pins the cut at a NUL after a multibyte character. Both are read into new and used documents.